Table generation is still slow on large inputs of short rows. The batch already shares one pass of the command-line entries, but every row's own column variables, its search and copying are still done a few hundred bytes at a time, and each batch allocates its outcomes and working strings afresh. I want a batch's rows to cost close to nothing beyond the actual replacing. Every row's result must still be exactly what generating it alone would give, including rows that hold the byte 0xFF or hit the growth limit. A failed row must never carry a result.

Today `TRowGenerator::GenerateRows` joins a batch's rows into one text separated by 0xFF and applies the command-line entries to it in one call. It then turns each row's variable cells into entries and applies them to that row's part, followed by the look-alike swap. It returns a fresh `std::vector<TRowOutcome>` on each call. Its correctness rests on all the text being checked UTF-8, so that 0xFF never occurs. If that does not hold, or the joined text meets the growth limit, the batch falls back to row-by-row generation. The per-row step is now where the time goes: each row's entries are set up anew, and each search covers only a few hundred bytes.

My plan is to join the rows into groups of a few kilobytes rather than the whole batch. The command-line entries go to each group in one call. Each variable column then goes over all the group's rows in one pass, where every row's occurrences of the column's name get that row's cell. The look-alike swap runs on the group, and the group is cut back into rows. I will not rely on the input being UTF-8. A row that holds 0xFF shows up as one part too many when the group is cut, and that is the signal to redo the group row by row. The same applies when the group meets the growth limit.

The column pass must name the variable exactly as the window's list would, by cutting the column header at its first "=". A header like "c=d" therefore yields the name "c" and carries "d=" into the value. I will add such a column to the left-to-right test, with a row expecting the entry "c=d=x". That pushes the header to 7 columns, so the extra-cell row moves to cell 8.

To save allocation, the generator will keep its buffers from batch to batch. `GenerateRows` will return a const reference that stays valid until the next call. The batch loop then has to bind it as a reference and not copy it. Since the generator will hold views into its entries' strings, I will delete copying and keep only a default move. Reuse brings an edge case: an outcome slot that held a result in one batch must be emptied when that row fails in the next. The growth-limit test will run the block, a swapped block and the block again. In each pass it will check that the failing "a" rows have the too-long problem and an empty result, and that the others give "b".

The randomized together-versus-alone test will run two batches per generator, so that the second batch reuses what the first left. It will also pick `measureSaving` at random and assert the outcome count. A new test will push 3000 rows through one batch so that many groups are formed. Their texts will vary in length and contain "\r\n", there will be command-line entries such as "a b=|n", and every 101st-ish row will fail with an extra non-empty cell. Every failing row must have no result, and every other row must match its alone-expected text.

The 0xFF cases also need pinning. In one, the entries contain no 0xFF but a row does. Joining "a\xFFb" with "ab" must still give "x\xFFy" and "xy", by way of the part-too-many fallback. In the other, a cell's value is 0xFF: row "a a" with cell "\xFF" must give "\xFF \xFF" without disturbing the next row's "x". The search-side work that goes with this, an AVX2 filter and lazily filled Horspool shifts, probably needs its own tests, so longer random texts for the search and look-alike tests are worth adding alongside.